The board thermal solver trusts its inputs completely, and some of them break it. A NaN or out-of-range ambient temperature, air velocity, power, resistance, fan speed, emissivity, copper or board setting can make the results NaN or infinite. Two zero resistances side by side, or a board from which neither air nor radiation removes heat, have the same effect. Negative power puts components below ambient. Every input should be taken one predictable way: a NaN counts as zero, and anything out of range counts as the nearest sensible limit. The results should then always be finite and never below ambient.

At present `prepare` copies `airVelocityMPerS` and `ambientC` straight from the engine, and the sheet conductance multiplies the raw copper fraction, copper thickness, insulator conductivity and board thickness. `sourcePhysics` reads `c.parameters` directly, as do `spreadProfile` through `powerW` and the junction computation at the end of `analyseBoard`. Nothing bounds any of these. The parallel-resistance expressions divide by the sum of the two resistances, so two zeros give 0/0. If the film coefficient h is zero, which happens when there is no forced air, no emissivity and the case sits at ambient, then `dr` becomes the square root of kt/0. The ring step turns infinite and carries NaN into every later profile and every rise.

I want one rule for every input, applied at the entry, rather than a check at each division. The conversions header already states that policy: a NaN counts as 0, and everything else, the infinities included, is clamped into the range. `clampReal(value, lo, hi)` is declared there, and I still need to check its definition in the matching source. Engine-wide values get clamped in `prepare`. That means ambient within plus or minus `kMaxFiftieths / 50` degrees, air velocity and the board figures within generous upper bounds, and emissivity within 0 to 1. I store the clamped emissivity in `Preparation` so that the radiation term reads `p.emissivity`. Per-component values go through one function that returns a clamped copy of `ComponentParameters`. The slots keep exactly what the user set. `analyseBoard` builds that copy once per component before the passes, not once per pass, and passes it into `sourcePhysics`. It also uses the copy for the junction temperature, so that temperature agrees with the powers and resistances the solver actually used. Duty cycle is an integer, so it takes a plain `std::clamp` to 0 to 100.

Clamping to 0 still leaves the degenerate cases, so I handle them explicitly. A small helper for two resistances side by side returns 0 when the sum is not positive. Two perfect paths make a perfect path, and the heatsink and interface combinations both go through it. In `sourcePhysics`, if h is not positive or not finite, nothing spreads. The ratios are filled with 0 and the total resistance is the source's own path. The function returns before `ringUnits` is set, presumably leaving it at its default, so the `ringUnits > 0` guard skips the neighbour loop.

Power needs its own guard. Zero power times an infinite or huge resistance could still produce NaN, so `spreadProfile` now takes the power itself. When the power is not positive it zeroes the profile, which also covers a NaN power. Because the power bounds start at 0, a clamped minimum and maximum can never give a negative power, and no rise falls below ambient.

While I'm here, the literal 50 used when adding the case contribution and when rounding the ambient becomes `kFiftiethsPerDegree`. That changes nothing numerically. I keep the existing direction handling and the `kt < 1e-6` branch as they are.

Tests should pin the input policy. A NaN in each input should give the same result as 0. Values beyond each bound should give the same result as the bound. Finite in-range inputs should produce unchanged results, including for an existing reference board. For the degenerate paths, zero heatsink and case-air resistances with the heatsink on should give finite output. So should zero emissivity with no forced air and the case at ambient. A negative or NaN power should leave grid and component temperatures at ambient, with no cell or junction below it.